Moving a file to the trash can go wrong when the home trash does not exist and cannot be created. This happens, for example, when a plain file sits where the trash directory should be. Qt then puts the file into the current working folder, so it vanishes from where it was without reaching the trash. In that case the file should stay exactly where it is and stay untouched.

Today MoveFileTo, when the destination is the trash, checks only that the name survives a round trip through QFile's decode and encode. It then calls QFile::moveToTrash and, on success, moves the item to the returned path. The trouble is Qt's fallback. When it cannot trash the file anywhere else and the home trash cannot be had either, it puts the file into the current folder and reports success. We would then follow the file to that wrong place. I can't change Qt's fallback, so I will make sure the home trash exists before calling it. A new helper takes the parent of SpecialFolder::Trash(), runs create_directories on it and ignores the error code, then uses stat to confirm that a directory is there. Only if it is there does moveToTrash run. Otherwise nothing happens and the item keeps its path. Creating the directory also covers a fresh account that has never had a trash.

I'm replacing the old test, which covered only the non-UTF-8 name, with one that loops over two cases. The first is the non-UTF-8 name with the normal XDG_DATA_HOME. The second is an ordinary name with XDG_DATA_HOME pointed at a folder where a file named Trash blocks the directory. For both, the test checks that the item's path is unchanged, that the file still exists, and that no copy appears under current_path()/files.